Almost every route and end-to-end test declares its own `Reply` struct and `reply` helper for turning an httplib result into a status plus parsed JSON body. They disagree on details: what a failed request returns, what a non-JSON body becomes, and whether the raw body or headers are kept. The suites should share one consistent way to read HTTP replies.

In this Vultr key test, `Reply` holds `status`, `body` and `raw`. The static `reply` returns status -1 with an empty body when the request fails. It parses with `parseJsonOrDiscarded` and replaces a discarded result with an empty `json()`, keeping the raw text alongside. Most of the other suites do something slightly different. Some fall back to `json(res->body)` as a string. Some keep the discarded value from `json::parse(..., nullptr, false)`. Some call a throwing `json::parse`. The relay test returns status 0 on failure. A few also keep headers. I want one `test::Reply`/`test::reply` in a shared support header, pulled in with using-declarations so call sites like `store` keep working unchanged.

Harmonizing means picking one behaviour: a null body for non-JSON replies, with `raw` and headers available. Tests that relied on the string fallback, on a discarded body, on the throwing parse or on the relay test's status 0 probably need a look. I can't assume the shared helper's failure status matches every old one, so assertions on it need checking. A test should pin down three cases: a failed request, a non-JSON body (null body, raw preserved), and a normal JSON reply.